eSpeak NG voice descriptions all begin with the same words, "eSpeak NG English (". In a narrow voice box every entry then looks alike, and the part that tells voices apart, such as "America" or "Great Britain", is cut off. The distinguishing words should come first, so a learner can tell the voices apart at a glance.

Right now EspeakEngine::start builds each description as "eSpeak NG <name> - <language with country>", where the name is eSpeak's own voice name, for example "English (America, New York City)". The shared prefix fills the visible width of the combo box. I want to pull out the text inside the name's parentheses and put it first, then mark the engine with " (eSpeak NG)", giving "America, New York City (eSpeak NG) - English (United States)". A small helper takes the text between the first '(' and a final ')'. When a name has no '(' or does not end in ')', it falls back to the whole name, so no voice loses its label. Because the text runs from the first '(' to just before the final ')', a comma inside the parentheses is kept whole.

The voices test has to follow the new format. It should check for a few concrete entries, including a variant with a comma such as New York City. For the eSpeak part of the list, it should require that each entry contains " (eSpeak NG) - English (" instead of the old prefix. The existing checks on order, uniqueness and Festival coming last stay as they are. Since the preferred voice is picked by its description, anything that stores or matches eSpeak descriptions probably needs a look as well.